The Voigt instrument currently convolves on the model's fine grid. That grid is sized only to the model's lines, so a narrow instrument function can be undersampled. The Voigt instrument should instead work on a fine grid that resolves both the narrowest line and the instrument function itself. The flat pipeline and the class path should produce identical results.

At present the Voigt instrument's header says the model's irradiance is computed on the model's fine grid, then FFT-convolved, clamped at 0 and interpolated back. Its companion fine_grid_of calls model.build_fine_wavelength_grid, which looks only at the lines, so the grid step never considers sigma or gamma. When the instrument function is narrower than the lines, the kernel gets too few samples. The flat pipeline also rebuilds things separately, through its own build_voigt_kernel_spectrum and fft_convolve_real, which can drift from the class.

I am moving the grid and kernel into one shared place, voigt_grid in instruments/voigt_step.hpp, and moving the step into voigt_step, so both paths come out the same bit for bit. Aryelle already refines its grid in a similar way, but the code is specific to Aryelle, so a shared Voigt helper fits better. For this header, only the comment changes, to point at voigt_grid and voigt_step. The size checks still run before any allocation. A test should compare the flat and class spectra exactly, including a case where sigma is smaller than the line widths.